The game process still opens, creates and locks the machine-wide record files (the best score and its holder) itself, directly or through a helper that inherits them. The record should instead be owned entirely by the separate record service. The game window should only ask that service to load the record and to save a higher one. It should never touch the files or their folder, so nothing that runs inside the game can reach them.

Today the window's record code works in file paths. GetSystemDir goes through existingDirectory on the runtime's WindowsDirectory. EnsureRecordFiles asks the store to ensure the score file and the name file exist. LoadRecord takes a reading keyed on m_state.windowsDir. SaveRecord hands saveIfHigher both paths along with the score text and the name. All of that assumes the window can address the record by path. With RecordStore now talking to the service over a connection, the service alone creates missing files, locks and compares. The window should pass only what the user supplies: the score text and the name.

So reading() loses its directory, and saveIfHigher takes just scoreText and name. EnsureRecordFiles becomes a no-op with a comment saying why; I keep the function so its callers don't change. GetSystemDir no longer needs the textfiles helper and only adds a trailing slash if one is missing. Touching the folder is the service's business now. Leggifiletxt still goes through read with the scoreFile/nameFile paths. The store picks the name or score text by the file name, so those helpers must keep producing nquirel.txt for the name. I still need to check whether anything else relies on GetSystemDir having made the directory. A test should pin down a few things: GetSystemDir with and without a trailing slash, a load that reads both captions from one reading, and a save that forwards only the score and name, reporting whether the service saved.